When a settings value holds a lone UTF-16 surrogate, saving it to the INI file loses that character. This happens when the surrogate has no partner, which usually comes from an octal or hex escape in a hand-edited file. Such a surrogate has no UTF-8 form, so it is written out as '?', and after a reopen the value no longer matches what was stored. Values should read back exactly as written, including these half pairs, so that a load-and-save round trip does not quietly corrupt user data.

appendEscaped writes a string the way QSettings will read it back from an INI value. It quotes the value when needed and escapes '"', '\', control characters and 0x7f. For the @ByteArray and @Variant forms it also escapes anything above 0x7f. Every other character goes into `plain` and leaves as UTF-8. A surrogate that is half of a pair converts fine. A lone high or low surrogate has no UTF-8 encoding, so it comes out as '?'. QSettings' octal and hex escapes can read such a value in, so the writer has to handle it.

The fix is to send unpaired surrogates down the same `\x` path that control characters use. The existing `escape(..., true)` already marks that a hex digit following the escape must itself be escaped, so "ab" after a lone surrogate stays correct. Deciding whether a surrogate is unpaired needs its neighbours. That means the range-for over QChar becomes an indexed loop, and a small helper looks at position i. A high surrogate is unpaired when it is last or is not followed by a low one. A low surrogate is unpaired when it is first or is not preceded by a high one. Valid pairs like the emoji in the "beyondbmp" case keep going out as UTF-8.

The round-trip test should store a value that begins with a lone low surrogate, has a lone high surrogate in the middle followed directly by hex letters, and ends with a lone high surrogate. After a reopen, the value should compare equal.